In the User Information dialog, the site name can be typed through an input method, so it may hold characters such as Chinese ideographs that the result files cannot store. Such a site name should not be accepted without warning. When OK is pressed, the dialog should refuse, show a message that names each character the result files cannot hold along with its code point, and leave everything the user typed in the field so they can fix it. Characters the result files can hold, such as "ó", must still be accepted.

The user-information dialog (CUserInfo) collects a name, a date, a site name and another code, and stores them in members such as m_strSiteName when OK is pressed. Nothing seems to check the site name against what the result files can hold. Those files probably use a single-byte Windows-1252 encoding, since the service layer records message text as CP1252 and the test reads it back through plat::Cp1252ToUtf8. A character outside that set is probably dropped or replaced when written, so the site name ends up wrong without anyone noticing. The test types "ód 東" because "ó" fits in Windows-1252 and "東" does not.

I want the check to run when OK is pressed, not on each keystroke. Rejecting characters as they are typed would fight the input method and hide the reason from the user. Checking on OK lets me show one message naming each offending character with its U+ code point, and keep the dialog open with the field exactly as typed. Only characters that actually fail should be listed, so "ó" and the space must not appear. I should list each distinct character once. If a character outside the Basic Multilingual Plane arrives as a surrogate pair, it has to be handled as one code point, not two halves. I still need to check how the message text itself carries a character that is not in Windows-1252, so that it comes out right after the CP1252 conversion.

For the test, the dialog templates must be registered with RegisterShellDialogTemplates, and it drives the real Qt edits by control id. QTest::keyClicks does not reliably produce non-Latin text, so I send KeyPress events with Qt::Key_unknown and the character as the event text, which is how an input method delivers it. The other fields get values that should pass, so that the site name is the only reason for the refusal.

The test should pin down several things. Exactly one message is recorded. It starts with "The site name holds characters that the result files cannot hold:" followed by "東 (U+6771)". After the refused OK, the edit still holds the full typed text. After the user replaces it with "Mill Creek", a second OK closes the dialog with IDOK and m_strSiteName holds the corrected value.